The predict command is one long function that does everything inline: it builds the answer table, walks a sequence file, and reads and samples each picture in a folder. The steps for turning a picture file into a retina sample, and the Russian reasons for skipping a file, are written out twice: once in predict and once in folder import. The two copies can drift apart. I want one shared way to read a picture file onto the retina that both commands use, and a shorter predict command. The CSV that predict writes and its summary line must stay exactly as they are.

Today PredictCommand builds the CSV in a local string. The header is "элемент,ответ" followed by one column per network output, each named from state.classNames or by its index. A lambda `answer` runs Classify, then appends the element name, the winning class name and every value in net.outputs, and counts rows. There are then two branches. The sequence branch loads the file with LoadSequenceWithNames and checks Dimension against NetworkInputCount. It then walks from Current through Next for Count elements. The folder branch lists the pictures and, for each one, checks the extension with IsImageFileName, reads it with ReadImageFile, calls SamplePicture, and catches bad_alloc. Each failure goes to `skip` with its own message. ImportImages in the other file runs the same sequence of extension check, read, sample and bad_alloc with the same messages, nested several levels deep.

The real problem is that duplication. I will lift it into a single function next to SamplePicture, SamplePictureFile. It takes the path, the width, the height, the retina and the fit, and returns an empty string on success or the skip clause on failure. Returning a reason string follows the pattern ListPictures and the other loaders already use. Each caller keeps its own skip bookkeeping: predict counts `skipped`, and import updates its per-class counters and reports progress. A callback or exceptions would push those differences into the helper, and I don't want that. The header comment has to say that it needs UseGuiToolkit() first, as SamplePicture does. The extension check keeps using only the file name, as both callers did before.

One wording change comes along with this. For the extension failure, import used to say "не читается: по расширению…" while predict had no prefix. A shared helper returns a single clause, so import's message loses "не читается: ". I accept that, since the clause reads fine by itself. Any test or documentation that quotes the old import text still needs a look.

Inside predict I'll turn the table-building into a small class, TAnswerTable, in an anonymous namespace. It writes the header in its constructor, has Add(what, image) for a row, and offers Csv() and Rows(). Column names and the winner's name go through one Name(c) helper, so the "name if present and non-empty, otherwise the index" rule appears once. The class holds the classify scratch buffer, as the lambda did. It keeps references to the net and the class names, which is fine because it lives only inside PredictCommand. I considered keeping the lambda, but then the sequence walk couldn't be moved into a separate function. That walk becomes AnswerSequence, which returns a refusal string that the caller passes to Refuse with CliFailed, so the messages stay the same.

The edge cases should behave the same. The sequence walk still advances before reading, so the element after the cursor is row "0", and it still checks for null only before advancing, not the Next it then reads. Picture rows are still named by file name, while skip messages still get the full path. The "no pictures read" refusal still depends on the row count being zero and on the input not being a sequence. An empty sequence still writes a header-only file.

For tests, I want a folder that mixes a non-image extension, an unreadable image, a blank image and a good picture. Predict should write exactly one row, report the same skip count, and produce byte-identical CSV headers and rows, including the fallback to the index for empty class names. I also want a sequence-file run that checks row order and the dimension-mismatch refusal. Finally, an import run should check that counts and skip reasons still line up per class.